The dupe table treats a negative line count other than -1 as a real count. A hostile server can send such a count. It is then stored, compared and saved as if it meant something, and an entry with it can never match again. The dupe file has a similar hole: it accepts any negative count. A carriage return inside a loaded line is kept as is, but a save writes it as a space, so a save-and-reload cycle does not give back the same entries. Negative counts should behave as unknown, and a load should read back exactly what a save writes.

Right now Lookup and FindOrInsert take the caller's lines value as given. -1 (DUPE_LINES_UNKNOWN) is the one negative the matcher treats as "don't compare lines". Any other negative, such as -5 from a server, is compared literally and never fits anything. I want a small helper that maps every negative count to DUPE_LINES_UNKNOWN. Lookup and FindOrInsert should apply it before clipping the key, so stored and asked counts both end up as -1. Doing it at these two entry points is cheaper than teaching the match rules about every negative, and it also makes the value written to the file well-formed.

On the load side, LoadLine parses the count with ReadClampedDecimal and clamps it to int32. I could normalize there too, but a negative below -1 in the file is not something our save writes. I'd rather reject it as malformed so it counts as skipped. So any value below DUPE_LINES_UNKNOWN returns false. -1 itself stays valid.

For the CR problem, LoadFromText splits on newlines, cuts at NUL and trims. A lone CR in the middle survives into the key, while the save path collapses it through OneLine into a space. Before LoadLine I'll run OneLine on any line that contains '\r', using a local string only in that case so the common path stays copy-free. A trailing CR from CRLF is probably already removed by the trim, so the CRLF case shouldn't change.

Tests should cover:
- A negative count, asked or stored, behaving like unknown.
- "-5" in a file being skipped as malformed.
- "a\rb" loading as "a b", so it collides with a following "a b" line.

The hostile round-trip test used -2147483647 as a stored count. That no longer survives unchanged, so it should switch to the positive extreme.